In the main window's detail pane, the handlers for editing and deleting a category icon and for browsing to a volume path each guard themselves with their own local try/catch that reports failures through the error object. The same pattern is hand-copied across many windows, some handlers have no guard at all, and any change to how command failures are reported has to be repeated everywhere. These detail-pane handlers should report failures through the project's single shared route for window commands. The procedure names in the reports ("CatIconEdit", "CatIconDelete", "cmdVolumeBrowse") should stay as they are.

Today CatIconEdit_Click, CatIconDelete_Click and cmdVolumeBrowse_Click each wrap their body in try and a catch-all that calls gErr->ErrMsg(kSource, ...) with a fixed procedure name. The dialogs are moving to a shared helper from foundation/widgets/WindowCommand.h. Each window gets a small Command(procedure, callable) member that forwards to RunCommand(kSource, procedure, command, {}, this). I want the detail pane on the same path, so that one place decides how a failing command is reported and which window it is tied to. Copying the try/catch again would keep the duplication I am trying to remove.

The bodies move unchanged into lambdas passed to Command, using the same procedure strings as before. The early "if (!selected) return;" and "if (path.isEmpty()) return;" now leave the lambda instead of the function. Nothing follows the call in any of these handlers, so they still simply end the command. The two icon handlers only touch members, so capturing this is enough. The volume browse handler declares its own locals such as path, VID and drive along its way and calls helpers like showVolumeFacts and updateRelocatedNodes; I capture by reference there, which here brings in only this. The lambda runs synchronously inside Command, so nothing it refers to goes out of scope. I need the include for WindowCommand.h. frmMainDetail also needs a Command member that forwards to RunCommand the way the dialogs do. I still need to check what it should pass as the owning window, since this class seems to work through a w_ reference rather than being a widget itself.

A test should throw from inside one of these handlers and check two things: the failure is reported with this file's kSource and the matching procedure name, and it does not escape into the event loop. It should also confirm that with no selected tree item, or a cancelled folder dialog, the handler does nothing and reports nothing.